The fine-coefficient benchmark times thin strips of aspect 100 only when they lie side by side. It has no case where such strips cross each other at right angles, so the cost of that geometry is never measured. Add that kind of pair. Also make the header comment warn that other load on the machine inflates the timings.

Each kind in the benchmark is a lambda of (s, t) that builds one pair, from which kind() makes 64 varied pairs. The figure for a kind is the least per-call processor time over five rounds of at least 0.1 s. The existing strip case pairs rect(2, 0, 0, 0, 0.01, 1) with a second strip of the same orientation, shifted by 0.01 + 0.01*s in the second coordinate. A strip turned 90 degrees is a different near-singular geometry that galerkin_integral has to handle, so it is worth its own timing. I'll add a row right after the side-by-side one that keeps the first strip and makes the second rect with extents 1 and 0.01, so its long side runs the other way. Its offset is 0.01 + 0.01*s, the same as in the side-by-side row, and it slides along by 0.3*t − 0.5, at position 0.45. That keeps the two strips close and spread across varied overlaps.

I still need to check what rect's arguments mean (position and extents) and the range of t, to be sure the strips really cross and do not just touch. CLOCK_PROCESS_CPUTIME_ID still counts the effects of cache and frequency changes from other processes. So I'm adding a line to the header comment saying that runs should be compared with each other, or that callgrind's instruction counts should be used instead.